Video capture today only takes a whole-number frame rate, always feeds ffmpeg RGB frames, and gives no say over encoder quality. Anything but .mp4 falls to whatever ffmpeg picks for the name. Users want NTSC-style rates such as 30000/1001, transparent video (WebM VP9 or ProRes 4444 in .mov) and a chosen constant quality, so that captures fit real editing workflows.

Right now VideoPipe::Start takes an int fps. It hard-codes libx264 with CRF 18 for .mp4 and passes no encoder arguments for any other name. The dry run also builds its lavfi colour source from std::to_string(fps). A rate like 30000/1001 can't go through an int. Alpha and quality have nowhere to go either, and adding more loose parameters would keep growing the signature. I'll bundle the three into a Format struct with defaults: fps as a string, alpha, and crf with -1 meaning the default for the name. ffmpeg accepts "N/M" directly, so both the lavfi source and the input rate can use the string unchanged.

The encoder choice moves into a helper. It keeps .mp4 exactly as before when crf is unset. .webm gets VP9 with yuva420p when alpha is on. Alpha for any other name means ProRes 4444, and I'll rely on option parsing to allow alpha only for .mov. A crf with no alpha on another name falls back to x264. The dry-run error should stop listing fixed extensions.

Callers have to change with this. The option parser needs to parse rates, and FrameWriter has to emit RGBA when alpha is on. Tests should cover the encoder arguments for each extension and flag combination, and check that .mp4 stays unchanged by default.